When a clip with a watermark is converted to GIF with a small palette, the watermark's own colour (for example a pure green logo) shows up as stray pixels scattered over the rest of the picture. The palette rightly contains that colour for the watermark, but the dithering picks it for ordinary pixels elsewhere, which looks like speckle noise. Colours that only the watermark uses should stay inside the watermark's area. The watermark itself must keep its colour, and frames without a watermark must come out exactly as before.

In `submitMapping` each frame is mapped to its palette on the thread pool. When the ordered threshold isn't used, `FrameColorReducer::MapToPalette(composed->picture, palette, colors)` error-diffuses the whole picture against the full palette. The lambda then builds the `TGIFSubImage`, adds the loop and delay extensions, and calls `PrepareFrame` outside the smaller-file mode. The mapper knows nothing about where the watermark sits. Diffused error can drift a pixel's working value close enough to a saturated watermark colour that the nearest search picks it, so that colour gets sprinkled across the frame.

The fix belongs in the diffusion. Outside the watermark rectangle, the search should only consider the palette entries that some undiffused pixel there is already nearest to. Inside the rectangle, it keeps the full palette. The reducer side takes an extra area argument, and that area has to reach this lambda. I considered dropping the watermark colours from the palette or post-filtering the indices, but both would either hurt the watermark or break the error propagation. Restricting the candidate set keeps diffusion intact and still lets the picture use every colour it really needs. If every entry is used outside the area, or none is, the restriction does nothing and the result is the same as before.

On the encoder side, `TGifEncoderSetup` gains the watermark's area. `TGifJob::EncoderSetup` fills it from `WatermarkArea` when there is a watermark and leaves it empty otherwise. In `submitMapping` I copy `setup_.overlay` into a local and capture it by value in the lambda, the same way `optimize` and `lossy` are captured. That matters because the job runs later on the pool and shouldn't reach back into `setup_`. The value goes to `MapToPalette` as its fourth argument. The ordered branch through `MapOrdered` stays untouched; it is a threshold mapping rather than diffusion, so it doesn't have the same scattering problem. An empty area means the old behaviour, so a job without a watermark produces identical frames. The rest of the lambda stays as it is, including the lossy handling, `frameWithSpareEntry`, the extensions and `PrepareFrame`.

One edge case is a watermark that lies partly or fully off the picture. `WatermarkArea` is meant to return only the visible part, or an empty area, and the diffusion checks `Contains` per pixel, so off-picture parts do no harm. A palette that isn't shared between frames is still chosen per frame, and the area stays constant across frames, so each frame is handled the same way.

The test should build a grainy warm picture with a pure green watermark drawn on it. It checks that `WatermarkArea` gives the mark's size and that a 16-colour palette contains the green. It then maps the picture without and with the area. Without the area there must be green pixels outside the watermark, which shows the fault is real. With the area there must be none. Every watermark pixel must stay green in both runs.